Our tests of the class-server set-up tool no longer match what it should do. They still expect one fixed trainers' role for every database and a new role password on every run. Nothing tests four things. A server left by the previous set-up version should be upgraded with every row kept. A program table that some other role created should be refused by name. An administrator connection without verified TLS should be refused unless `--insecure-no-tls` is given. A program folder that cannot be written should leave the server unchanged. `--new-app-password` should be the only way to get a new role password.

Today the main round-trip test runs the tool with `--server`. It checks that the setting file has mode 0600 and names `user='keyvora_app'`. It records a session with `AppendHistory`, confirms the trainers' role cannot delete, update, drop or truncate history, then runs the tool again and expects a different connection line. The set-up code now works differently. The role comes from `AppRoleFor` on the current database. The administrator line has to carry `sslmode=verify-full` unless `--insecure-no-tls` is passed. The password already in the setting file is kept unless `renewAppPassword` is asked for, the role does not exist on the server, or the file's user is not this role. So the fixed role name and the "always renewed" expectation are both wrong now.

In the round-trip test I take the database name from the admin conninfo and expect `user='<AppRoleFor(database)>'` and `sslmode='verify-full'` in the stored line. I then run once without options and require the setting to be byte-identical. After that I run with `--new-app-password` and keep the existing check that it changed and the rows survive. `AppendHistory` gives way to `RecordSession`. Sending now goes through a single `keyvora_add_session` call, so the test should probably use the path the trainers really take. I still need to check what `RecordSession` does locally before relying on it.

The upgrade case needs a genuine version-2 server, not a hand-made guess. The store library embeds the migration scripts as a resource, so I register it with `Q_INIT_RESOURCE(server_sql)`. I run `001_tables.sql` and `002_exams.sql` as the administrator, then add what version 2 left behind. That means a `keyvora_schema` row at 2, functions using `SET search_path FROM CURRENT`, a since-dropped `keyvora_retired`, the notify trigger, a bcrypt teacher password, at least one row in each table, and INSERT/UPDATE grants to the role. After the tool runs, the test checks five things:
- the row counts are the same;
- `ServerSchemaVersion` equals `kServerSchemaVersion`;
- every table in the current schema is owned by `OwnerRoleFor(database)`;
- `keyvora_retired` is gone, and every `keyvora_` function's `proconfig` has a search_path ending in `pg_temp`;
- `has_table_privilege` reports neither INSERT nor UPDATE for the role on the five trainer tables.

Last, a trainer connection still reads both roster rows, and clearing with the old teacher password removes 2 rows.

A table made by some other role has to stop the set-up. I create a `_student` role and grant it CREATE on `public`. Under `SET ROLE` it creates `考试`. The tool must then exit 1, name both the table and the role in its error output, and create neither `keyvora_schema` nor `历史记录`.

The TLS refusal is data-driven over no sslmode, `disable`, `require` and `verify-ca`. For `verify-ca` I add the test CA, so only the name check is missing. The test builds a plain line from `KEYVORA_TEST_SERVER`, because `TestServer::adminConninfo` now appends verify-full when a CA exists. The refusal must mention `sslmode=verify-full`, `--insecure-no-tls` and `PGPASSWORD`. It must never echo the password, write no settings file and create no schema. Running again with `--insecure-no-tls` must succeed.

For the unwritable folder, the setting file is now written before the role's password changes. I pass a path under an ordinary file, which no user can write, root included. I expect exit 1, an error naming `程序`, no schema and no role, the last checked through `ServerRoleExists`. The helpers `Resource` and `Exists` keep these checks short.